Article loading can only be driven as a whole, so starting an empty line store, settling the line-end convention and closing the last line cannot be called or tested on their own. Key queueing also never tells its caller whether it already consumed an extended key's second byte.

Today the header exposes only SplitIntoLines, QueueKey and OpenArticle. The per-buffer splitting is moving into its own unit, where a Splitter copies ordinary byte runs, turns the control bytes 0x07, 0x08, 0x0A and 0x0D into caret pairs where they do not end a line, unless DirectScreen is set, and ends lines through EndLine. It opens new tables and blocks only when the current ones are full, so an empty store needs its first table and block before any buffer arrives. I want three separate entry points: one that starts the store and returns false when that first table or block cannot be allocated, one that sets CrEndsLine and LfEndsLine from the article's first buffer, and one that ends the last line after the final buffer. OpenArticle can probably be rebuilt from these, and each can be tested directly.

Finishing has edge cases. A CR can be the last byte of a buffer, leaving PendingCr set. Memory can also run out partway through, and then EndLine does nothing. Tests should cover a CRLF pair split across buffers, a line that reaches kMaxLineLength, and the point where table or block growth fails. For keys I am adding a variant of QueueKey that reports whether it read and dropped the second byte of an extended key that would not fit, so the caller does not read that byte again. QueueKey keeps its current signature. Its callers still need a look to see which of them should switch to the new variant.